Date arithmetic today stops at adding raw seconds or whole days to a DateTime. Nothing moves a date by months or years the way a calendar user expects, nothing counts whole units between two dates, and nothing tells whether a value lies inside the range of dates we support. Each caller that needs these ends up writing its own version. That leads to inconsistent month-end handling and to silent overflow on large counts. One shared way to add calendar units and to count unit boundaries is needed. Results that fall outside years 100 to 9999 must be reported as having no value, not wrapped.

Right now DateTime stores a seconds serial. It offers AddSeconds and AddDays, which just add to seconds_ with no range or overflow check, plus accessors for the parts (Year, Month, Day, Hour, Minute, Second, Weekday, DayNumber). Months and years can't be added this way because their length varies. So I want an AddUnits that takes a DateUnit and a count and returns std::optional<DateTime>, and a CountUnits that reports the boundaries crossed. That gives callers one rule instead of several.

The supported range is 1 January 100 00:00:00 through 31 December 9999 23:59:59. I'll add InSupportedRange as a member and compute both bounds once through FromParts, held in function-local statics. For second-based units (week, day, hour, minute, second), the offset is count times a per-unit factor. I don't want that multiplication to overflow int64, so I pick a bound far past ten thousand years, 2^40 seconds, and reject any count whose product with the factor would go past it. The sum is then small, and a Checked helper rejects it outside ±2^40 before building the value and testing InSupportedRange. I could instead rely on the range check alone, but an overflowed product could wrap back into range and pass, so the bound has to come first.

For months I work with a month index: year*12 + (month-1) + count. I floor-divide by 12 to get the year and reject anything outside 100..9999 before narrowing to int. The day is clamped to DaysInMonth of the target, so 31 January plus one month lands on the last day of February. The time of day is kept. Years become months via count*12, which is why the year count is bounded first. Doing months by repeated day arithmetic would be wrong for month-end dates and slow for large counts.

CountUnits counts boundaries, not elapsed spans. Years and months are differences of year or month indices. Days are a DayNumber difference, so they count midnights. Weeks compare the Sunday that starts each value's week, using Weekday where 1 is Sunday, and divide by 7. That difference is always a multiple of 7, so plain division is exact even when negative. Hours, minutes and seconds use FloorDiv of each serial, because serials before the 1899 epoch are negative and truncating division would miscount there. A negative result means `to` is earlier.

Tests should cover: 31 January plus one month giving 28 or 29 February depending on leap year; year steps from 29 February; subtracting months across a year boundary; results just inside and just outside year 100 and year 9999 (value versus nullopt); huge counts giving nullopt rather than wrapping; and week counts around Saturday to Sunday. They should also check day and hour counts with negative serials, where 23:59 to 00:01 is one day. Existing ad hoc date math in callers probably needs a look so it moves to these functions.